The battle screen's Edit menu has no Undo or Redo for the player. The undo history should be reachable from the menu. Players should also be able to switch that menu on or off as a saved preference, so it persists between sessions alongside the other options.

The Settings class keeps each option as a Key enum entry read through flag and setFlag, with thin accessors such as classicFloors and setClassicFloors. kKeys is computed from the last enumerator, ClassicFloors, plus one, so it probably sizes the stored values. To add a persisted on/off for the Edit menu's Undo and Redo, I append AllowUndo after ClassicFloors and add allowUndo and setAllowUndo in the same style. A separate boolean member would bypass whatever reading and writing the flag helpers already do, so I keep to the existing pattern.

Because AllowUndo is now last, kKeys must be based on it, or the new key would fall outside the range. I append rather than insert, so the existing indices do not shift. Still to check: how the file maps keys to names, and what default a file without the new key gives. The new undo menu takes aids_->settings(), so it can read allowUndo. A test should check that the flag survives a write and a read, and that older files load.